A puzzle made in the maker keeps only its answer words in the file's own language, so the names an author types for other languages are lost when the puzzle is saved. Authors want those per-language words kept with the puzzle, so that players in other languages can be checked against, and shown, the object's name in their own language.

Today MakingSession::withAnswers takes a single QStringList. It copies the current puzzle and, when the list is not empty, puts its first word in answerWord and the rest in otherAnswers. Nothing carries the words typed into the per-language fields, so the saved definition never holds them. PuzzleDefinition is gaining an answersByLanguage map, keyed by language code, and the file writer and reader will handle it. The maker is the missing link, so I'm adding a second parameter, a QMap<QString, QStringList>, which this header needs QMap for.

I'm setting the map on the copy every time, not only when it is non-empty. That way clearing every language field actually clears the languages, unlike the own words, which replace the old answers only when there are any. The callers, probably the maker window that builds the puzzle from the answer fields, all have to pass the map now. A test should check that the map ends up on the returned puzzle, and that an empty map replaces whatever the current puzzle held.